The largest-case benchmarks each run only three iterations, so their timings are too noisy to compare between runs. I want more iterations for these benchmarks so the reported times are stable enough to trust. The irregular-plant pair is part of this, and so are the matching building and nave benchmarks.

Right now BM_PlantaIrregularMayor and BM_PlantaIrregularCompleta register with a millisecond unit and a fixed Iterations(3). Three samples of a heavy case is a thin basis for a mean. One slow iteration, for example a cold cache or first-time setup inside the loop, moves the result noticeably. The same fixed count of 3 is used on BM_EdificioMayor, BM_EdificioIrregularMayor, BM_NavesMayores and BM_PlantaRegularMayor. So I am raising all of them together to keep the suite consistent, not only this file.

I am keeping an explicit iteration count and not letting the framework choose one from min-time. These cases take a long time per iteration, and automatic scaling could make the runs slow or make the counts differ between machines. Nine is a modest step up from three and keeps the total wall time bounded. The setup and teardown callbacks, such as soltarSeleccion and the registry Unregister, stay as they are. There is no behaviour to test here, only that each benchmark still registers and runs nine iterations.